When the web view starts a process, that process inherits every descriptor that is not marked close-on-exec. Today the HTTPS client's connection to a remote host is not marked that way. A process started while a request is open takes the connection with it and can keep it open after the fetch has ended. The receiver and media servers have the same gap for their listeners and accepted connections. None of these sockets should ever reach a started process, whichever thread starts it or when. We also need a test proving that a shell started during an open request does not hold the client's connection.

The HTTPS transport lets libcurl open its own sockets. Those sockets are not close-on-exec, so while a request is open, any process the web view starts from another thread inherits the connection. The receiver already handles this. It opens its acceptor, sets FD_CLOEXEC with fcntl, and then binds and listens. The receiver server also calls fcntl on each accepted socket. Both of those steps happen after the descriptor exists, so there is a window in which an exec on another thread can still take it along. The media server does nothing at all for its listener or its accepted connections.

For libcurl, I'll install an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. It creates the socket with SOCK_CLOEXEC, so the flag is set atomically at creation. libcurl closes that descriptor with close() as if it were its own, so nothing else needs to change on the curl side. Setting the flag with fcntl from a sockopt callback would be easier to write, but it keeps the same window I'm trying to close. For the asio servers, I'll move listener setup and accepting into a shared helper, with listen and accept variants that produce close-on-exec sockets. Then the receiver slot, the receiver server and the media server all do it the same way and drop their fcntl calls. The media server keeps throwing a system_error when listening fails. The receiver keeps reuse_address on and a backlog of 128. The media server keeps reuse_address off and max_listen_connections.

The test has to catch the client's connection while it is open. I'll ask the TLS test server to stall on a path for a few seconds and run the fetch on a background thread. Then I'll poll /proc/net/tcp for an established row whose remote port is the server's. I match that row's inode against /proc/self/fd to get our descriptor. Once found, I assert that F_GETFD has FD_CLOEXEC set. I also run a shell that checks whether /proc/self/fd/N exists, and expect it not to. That proves a started process really does not hold the descriptor, not only that the flag bit is set. The server's own accepted socket has the port on its local side, not its remote side, so the match should not pick it up by mistake.

Some edge cases need care. The lookup only reads the IPv4 table, which is fine because the server runs on 127.0.0.1. Polling gives up after 400 tries of 10 ms each and then fails with a clear message. The fetch should end up not ok, because the server stays silent.